Property setters across the VWK graphics and container classes (bevel, shadow, teeth, captions, button layout, glyph/text layout and others) each repeat the same hand-written block. The block compares the new value with the stored field, returns if they are equal, otherwise assigns and calls Change(). This boilerplate is copied dozens of times. It is easy to get subtly wrong and makes the setters noisy to read. I want every one of these setters to express "store if different, then notify" in one consistent place. Observable behaviour must stay exactly the same: no notification on an unchanged value, and any clamping still applied first.

Today every simple setter in TVWKBevel follows the same shape. Examples are SetBevelWidthInner/Outer, SetBorderSides, SetBorderWidth, SetBorderSpace, SetEdgeStyle and SetMode. Each optionally normalizes Value, through ClampWidth or by masking BorderSides bits with 0x0F. Then it returns early if Value equals the field, or else writes the field and calls Change(). The same pattern repeats in TVWKShadow, TVWKTeeth, TVWKSimpleBevel, TVWK3DCaption, TVWKButtonLayout, TVWKGlyphTextLayout, TVWKColorObject, TVWKCtlSettings, TVWKFxCaption and TVWKCustomContainer. None of these copies is wrong. They are just duplicated, and a future copy could easily drop the early return or notify before assigning.

I'll add a small header-only template, SetNotifying(field, value, notify), under widgets/vwk/support. It compares, assigns and invokes the callback only on a real change. I'm choosing a free function that takes a callable over a base-class helper that calls Change() directly. These classes don't obviously share one base that owns Change(), and some setters go through a reference chosen by Index, as in SetBoolean and SetInteger in TVWKTeeth. A function taking a reference handles those uniformly. Normalization stays in each setter before the call, so the comparison is still made against the clamped or masked value. I'm leaving setters with extra logic untouched, such as SetColor(Index, …), SetOffset and SetPos. The helper must assign before calling notify, because Change() handlers will read the new state.

The other setters then switch over the same way, and each file needs the include. A test should pin down three things. Setting an equal value fires no change notification. Setting a different value fires exactly once, after the field is updated. Clamped inputs that normalize to the current value, such as an over-wide bevel width already at the maximum or BorderSides with high bits set, also fire nothing.